Converting a row of floats to gray bytes (floats_to_pixels) always uses the kernels header's generic vectors. Those narrow to bytes poorly, a byte at a time, even in kernel sets that already have a fast sixteen-pixel routine for the BGR path. The gray path should be able to use a kernel set's own sixteen-pixel step where one exists, for SSE2 baseline, AVX2 and AVX-512. Where none exists it should keep the current vectors. Results must stay exactly as wsq_float_to_pixel gives them, including NaN mapping to 0, clamping, and rows shorter than sixteen.

Today floats_to_pixels works in WSQ_LANES-wide generic vector types. It steps kLanes at a time, and its last step is placed to end at n, overlapping the one before it. floats_to_bgr, which exists only when WSQ_SIXTEEN_TO_BGR is defined, works the same way but with the includer's sixteen_to_bgr. It uses the identical stepping rule and falls back to scalar wsq_float_to_pixel when n is under 16. The gray path never gets the includer's help. The narrowing from 32-bit lanes to bytes through the generic vectors is probably where it loses against a packs or cvtepi32_epi8 sequence.

I want the gray path to opt in the same way BGR does. The includer defines WSQ_SIXTEEN_STEPS and provides sixteen_to_gray in the kernel namespace. When that macro is set, floats_to_pixels uses the sixteen-pixel step. When it is not, the existing vector code stays as it is, so kernel sets with no such routine keep working. Writing a second copy of the "sixteen at a time, last step ending at n, scalar below 16" loop would duplicate floats_to_bgr. Instead I factor it into a small template, by_sixteen<K>. It takes a step callable for out + K*i and in + i, and a one-at-a-time callable for short rows. K is the output bytes per pixel: 1 for gray, 3 for BGR. floats_to_bgr then becomes a call to it with its existing scalar tail moved into a lambda. I could have generalized the WSQ_LANES loop instead, but its width depends on WSQ_LANES, while the includer's routines are fixed at sixteen.

Edge cases follow the existing loop. When n < 16 the scalar path runs for every element. When n is exactly 16 there is one step and then a break. Otherwise the index goes forward by 16 while i + 32 <= n, and the final step starts at n - 16, so some pixels are written twice with identical values. That is harmless because both writes give a pixel the same value. The condition i + 16 == n has to hold at the last step, and the n - 16 jump guarantees it. The includer's steps have to match wsq_float_to_pixel exactly. The SSE2 and AVX-512 steps clamp with max(t, 0) and then min(t, 255); since max returns its second operand for a NaN, a NaN becomes 0. The AVX2 step's clamping should be checked to match as well.

The includers need matching work. The baseline file, under __SSE2__, defines sixteen_to_gray with two packs and sets WSQ_SIXTEEN_STEPS around the include, then undefines it. The AVX2 and AVX-512 files pull the level computation into a sixteen_levels helper, so that sixteen_to_gray and sixteen_to_bgr share it. Each of them also defines WSQ_SIXTEEN_STEPS. I should check that every includer undefines the macro after including the header, so it does not leak into the next kernel set.

Tests should compare floats_to_pixels against scalar wsq_float_to_pixel for every kernel set. They should cover n of 0, 1, 15, 16, 17, 31, 32 and 33 so that both the scalar path and the overlapping final step run. Inputs should include NaN, negatives, values above 255, and values just below and just above the .5 rounding boundary. floats_to_bgr needs the same checks to confirm the refactor kept its results.